The New command and every project open need to start from the same empty project. Texts, description, ticks and per-project lists should be cleared, the site type set to "Business", and site choices rebuilt. Language, country, adult choice, "Last Modified:" date and settings must be kept.

Today only `defaultSiteChoices` exists, which pairs each site name with "0". There is nothing that turns a full `ProjectState` into the empty one, so New and open would each have to clear fields by hand. I will add `resetProjectState(current, siteNames)`. It starts from a default-constructed `ProjectState` and copies across only what must survive: language, country, adult, `lastModified`, `report` and `connection`. It sets `siteType` to 0 and takes fresh choices from `defaultSiteChoices`. Building from a fresh state is better than clearing the current one in place, because a field added later defaults to empty instead of leaking through a missed clear.

The test starts from the fully filled `fullState()` fixture with a set date. It builds the expected state by hand and compares the two by their `SaveVariant::Save` bytes, which avoids needing an equality operator. It checks `lastModified` on its own, probably because the save bytes may not carry it. The choices should come out as each name followed by "0", with the names in the order given.